The parameterized RemotePlaces suite (instantiated as RemoteElectrodes) runs every place in `places`, and under the sanitizer build that takes far too long. Sanitized runs should cover only a representative subset of places, while normal builds keep covering all of them.

Right now `INSTANTIATE_TEST_SUITE_P` builds one case per entry of `places`, using `::testing::Range(0, int(places.size()))`. In a sanitized build, each place takes several minutes when the whole suite runs at once. The EveryRoadAndNodeCount test is inherently heavy, so the only lever that keeps the suite practical there is running fewer places. I can use the third argument of `Range`, the step, and pick the step with a preprocessor check on `VELDARIN_SANITIZED`: a step of 5 when it is defined, 1 otherwise. That leaves the normal build unchanged, and the case names still come from `places[info.param].name`.

Striding is better than hand-picking indices because it stays valid when `places` grows. I need to check that the sampled places still include ones beside the line and on its axis, so the sanitized pass still exercises the same rules the skipped places do. A short comment should record why the step exists. I also need to confirm that the build system really defines `VELDARIN_SANITIZED` for sanitizer configurations; otherwise nothing changes.